Today a session's record is only handed over when the session ends, is reset, or the window closes. If the program is killed or crashes mid-session, every hold finished so far is lost, even though those holds and their marked contractions were complete. Each finished hold should be kept the moment it ends, so that a session cut off anywhere has already kept every hold it finished. A hold still under way at a Reset or window close should still be kept, as not completed.

The recorder keeps one optional record_ that collects every hold's HoldRecord as ticks arrive. Observe returns it only through Finish, on the end tick or a Reset (Mode 0), and Close returns it as the window closes. Finish drops it when no hold began. Until one of those moments, the finished holds exist only in memory. So any abrupt stop loses the whole session.

I split the state into session_, which holds the session's start, table and settings but no holds, and hold_, the hold under way. The hold tick still counts seconds into hold_. When the tick is the hold's last second (before.HoldTime == 1), the hold is marked completed and handed over at once by EndHold, a record copied from session_ with that hold alone appended. The end tick, a Reset and Close hand over whatever hold is under way, not completed, and then clear session_. A Start clears any stale hold_. Returning one hold per call means the caller gets a record for each hold as it ends. I prefer this to keeping the running record and saving snapshots, which would write the same holds again and again.

MarkContraction now needs hold_ present with the loop matching state.CurLoop. Once a completed hold has been handed over, hold_ is empty, so the old completed check goes away. The gap between the intro and the first second of a hold still refuses a mark. Whatever consumes these records probably now appends a row per call, and that needs a look. The tests built on whole-session results must be rewritten. They should pin down that each completed hold comes out on its last second, that a Reset or Close mid-hold gives one not-completed hold, and that a reset in the intro gives nothing.